Setting a visual property on a page control, such as hidesForSinglePage or either dot tint colour, stores the new value, but the control does not redraw. The same happens with similar setters on labels, progress views, bars and other views. After any change that affects how a view looks, the view should show the new look without the caller having to ask for a redraw.

Today setHidesForSinglePage, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor just assign to their members. Nothing marks the view as needing display, so the old dots stay on screen until something else happens to redraw it. The same plain assignment shows up across many inline setters in other views: label colours and enabled state, progress tints, bar tints and images, activity indicator colour, table index titles. I'm routing all of them through a shared setDisplayed(member, value) helper on the view base. It should assign the value and request display, probably only when the value actually changes.

I prefer one helper over writing the setNeedsDisplay call into each setter. It keeps each setter to a single statement, and the "no change, no redraw" rule then lives in one place. That relies on the value types being comparable: std::optional<Color>, bool, Image, std::vector<std::string> and the enums. I still need to check that Image has operator==. A test should set each property, check that display is requested, then set the same value again and check that it is not requested. Setting a tint back to nullopt should still count as a change.